The C++ sources have no consistent layout. Include lists are in no particular order, short functions and switch cases are squeezed onto one line in some files, and single-statement ifs are split across lines in others. This makes diffs noisy and reviews slower. The code should be brought to one uniform format across the project without changing any behaviour, so that future changes only show real edits.

In this file the includes are mostly sorted, but "core/QuorvelError.h" sits after the config headers. EventText packs each `case` label and its `return` onto one line. LogFileName splits a one-statement `if` over two lines. The header's `Code` enum is one long line. Other files have the same problems in different places: unsorted project and system includes, one-line function bodies, and wrapped single-statement ifs. That points to a project-wide formatting pass under a single rule set rather than hand edits. Done by hand, each file would drift again.

The rules I am aiming for are these. Includes sort alphabetically within each block, so the core/QuorvelError.h path lands first. Function bodies always go on their own lines. Case labels and their statements are separated. Short single-statement ifs stay on one line when they fit. Enums with many values break into one value per line. No behaviour may change. EventText must return the same strings for the same codes, including the trailing spaces and the empty default. LogFileName must still chop four characters and append ".log" only when no dot remains. The existing tests for event texts and log names should pass unchanged. The build also has to confirm that reordering includes exposes no hidden dependence on header order.